When a board reader stops, whether its link failed, nobody receives any more, its keep-alive lapsed or a UDP reader was cancelled, the raw stream gives the stages behind it no sign that this link's data has ended. They cannot tell an ended link from a quiet one. Every reader should mark its link's end in the raw stream, however it stops, and should stop forwarding once that link has ended.

Right now `run_udp_reader`, `run_device_reader` and `run_reader_impl` each take a bare `runtime::Sender<Bytes>`. They forward each chunk with `tx.send`, and when that returns false they treat it as "receivers gone". Nothing records that a given link stopped, because the sender is shared plumbing rather than something that belongs to one link. I want a per-link object, held as a `std::shared_ptr<LinkOutlet>`, that owns sending for one link. It also exposes `receivers_gone()` and a `debug()` string, so the old `sender_debug` helper can go. `run_reader_impl` closes it as the reader ends. With it, `send` can refuse for two reasons: no receiver left, or the link has already ended. The failure carries an error, and a shared `report_refused` logs the reason together with the size of the dropped chunk, in place of the fixed debug lines. Adding an end marker at each return path of each loop would miss paths, so I'm not doing that.

The header comment for `run_udp_reader` needs updating to say it stops when the link has ended too. While I'm in the UDP reader, `gather` also has to check the request first, because a request that arrived during the drain may already have used up its wake-up. Tests should pin down that the end is marked on every exit path, that a send after the end is refused and the reader stops, and that a cancel arriving mid-drain is not slept through.